The banded triangle draw that feeds the fused depth row loops works out every row's span one row at a time. That is slow for small triangles drawn in bands. We want a triangle's rows in a band computed several at once. We also need a guarantee that huge triangles still draw exactly as the general path does. These are triangles over the screen whose edges lie millions of pixels off, so their values are too large for the vector lanes. The existing band-matching test should force such triangles. It should fail if they never take the fallback.

Right now DrawSpans loops over every row from row_begin to row_end and asks spans.Span for that row's x0 and x1. It puts each non-empty span into a RowSpan batch and flushes the batch to t.rows_loop once it reaches kBatch. For a plain triangle this per-row edge evaluation is the hot part. I plan to compute the band's rows in groups of kRowSpansAtOnce with RowSpans, using buffers of kRowSpansRoom. The batching moves into a small lambda, `add`, which drops spans where x0 >= x1. Shapes other than kTriangle keep the old per-row loop.

The hard case is range. The lane computation cannot represent edge values for a triangle whose vertices sit at ±4e6. So RowSpans has to report failure. In that case I break out and walk the remaining rows with RowWalker, started at the row where the failure happened. I prefer this to widening the lanes for every triangle, because huge triangles are rare and the walker already handles them exactly. The fallback must resume at the failing row, not at row_begin, so that no row is added twice.

In the test, I use the existing FusedDepthLoops band test, which already checks the fast path against the general path with bands of 8 and 32. For n == 7 on every tenth case, I add a triangle that covers the screen with its edges far off: vertices (-4e6, -4e6), (4e6, -3e6) and (cx, 4e6). For every triangle that has a rows_loop, I call RowSpans on its first row with a count of 1 and count how often it refuses. The test then requires walked to reach at least 4. This proves the large triangles really force the walked path and that its output still matches the general path pixel for pixel. Without that count, a later change could quietly stop exercising the fallback.

The test file needs the raster/row_spans.h include to reach RowSpans and kRowSpansRoom. Elsewhere I add a <cstddef> include in the band commands file. I probably also need to check that std::min in DrawSpans has <algorithm> available.